When the import tool is pointed at a folder that has no album file yet, the album file it creates starts out with the old defaults. The player on the pages, the extended playlists and the pages for today's browsers are all off. Someone starting a fresh album then gets the old-style site unless they know to turn these on by hand. A new album should start with today's site. The user should also be told, after the import summary, that these options are on in the new file, so the choice is visible rather than silent.

Right now the import main calls ::stat on the album file. If the file exists, it prints any interrupted-save note, opens the file with the chosen code page and prints the open notes (Windows album, moved album, newer settings, damaged settings). If the file is absent, it only sets s.AlbumDir from the folder and cwd and marks AlbumDirSet. Everything else in the state comes from ResetState, so PlayerOnPages, ExtendedPlaylists and ModernPages probably keep whatever reset gives them, which looks like off.

Those flags have to stay as they are for an existing file. Its bytes and its settings are what the user already has, and flipping them on open would change a site nobody asked to change. A new file has no old bytes to keep, so turning the three flags on in the new-file branch is the right place. I'd rather not change the defaults in ResetState, because that would affect opening existing albums that lack the settings. It might also affect other programs that reset the state.

The new-file message needs the stat result again later, inside the summary lambda. So I keep it in a const bool newFile instead of testing the stat inline, and the lambda captures it. The message goes to stdout after the ImportSummaryLines, under the same quiet early return as the summary, so quiet runs stay silent. It is a new text entry: TextId NewAlbumFileOptions at 132, with TextCount raised to 133, and Russian and English strings in the table. While I'm here, the ReadCommandLine lambda and the long notes loop only get re-wrapped for line length, with no behaviour change.

Tests should pin down the following. Importing into an empty folder produces a file whose saved settings have all three flags on. The notice prints once after the summary, and not at all with --quiet. Importing into a folder that already has an album file leaves those flags as the file had them and prints no notice. It's also worth checking that a stat failure for a reason other than absence is now treated as a new file, exactly as the old else branch did, so nothing changes there.